A termination signal or the end of the desktop session currently reaches the program as a close request, the same as pressing the window's close button, so the game may ask or refuse instead of exiting. It should quit outright, just as a posted quit does.

Right now the SDL event source turns SDL_QUIT into NativeEventType::CloseRequest. That is fine for the close button, which should let the game ask the player first. But SDL also raises SDL_QUIT for a termination signal and at the end of the desktop session, and those should not go through a dialog. I want SDL_QUIT to behave like the existing posted quit. It should be delivered as a Quit event after any events already waiting. It should also be available early through TakeQuit, which then leaves nothing to poll. The other option is to keep CloseRequest and let the game tell the two apart later. That loses the difference, because once translated the event no longer says where it came from.

The test should translate a quit followed by a key-up. Draining the source must give the KeyUp first and then Quit, two events in total. A second quit must be returned by TakeQuit, and after that Poll must return nothing. The window-event cases in the same test stay as they are. I still need to check how window close events are mapped, so that the close button keeps producing a close request.